Repair takes a single stream and writes one repaired file beside it. Anyone with a disc's worth of .mpg, .vob or .dat files has to run it once per file and work out the exit codes by hand. Repair should accept several files, or folders searched recursively for streams. It should be able to write every result into one chosen folder, and to skip writing anything for streams with no broken blocks. A dry run over several files must show which file each line belongs to. The exit status should summarise the whole batch, and options that only make sense for one stream should be refused.

Today `define` binds the single `FILE` option straight into `s.path`. `run` picks the output name up front: `output_` if given, otherwise `outputNameFor(s.path)`, the input's name with .001 before the extension. It then checks `refusedCombination`, loads the index or scans, applies each strategy with `hammer`, and either prints the plan or saves. Everything assumes one stream and one session, so there is nothing to loop over and no way to combine several outcomes into one exit status.

Scan needs the same treatment, so I want the batch mechanics shared rather than copied. Both commands collect their arguments into a vector, expand them with `gatherInputs` (which handles `--recursive` and the .mpg .mpeg .vob .dat filter), and hand a per-file callback to `runEach`. Each callback returns a `FileOutcome` carrying the status, block counts and output path. `runEach` probably gives each file its own session and folds the statuses: 1 if any file failed, else 3 if any gave 3, else 0. The footers of repair, scan and the top-level app all have to say so. Once this is in place, the body of today's `run` becomes `repairOne`.

Output naming is the subtle part. With one stream I keep naming the output before the scan, as it is done now, so that `refusedCombination` can still check the output name against the other options. With several streams I cannot name everything up front. If two inputs would map to the same name in `--output-dir`, or an earlier file in the batch has already taken a number, the next name has to step past it. So for several streams the name is left empty and chosen only when that file's turn comes. `nameFor` places the name `outputNameFor` would give, reduced to its filename, inside the output folder. It numbers it against what exists there, which means `outputNameFor` needs a form that takes an existence check; I'll confirm its signature.

Some options stop making sense with several streams. `-o` names a single file, and `--json` and `--report` describe a single stream, so `refusedForSeveral` rejects each of them with exit 2. `-o` together with `--output-dir` is contradictory, and `--output-dir` must name an existing folder; I check with `is_directory` using an error code so that a bad path does not throw. When `--skip-clean` finds no broken blocks, the file is counted, status 0 is returned, and a glossed note goes to standard error so the skip is not silent. The fixed count is broken minus what is still listed, clamped with `std::min` so it never goes negative. The outcome records an output path only when a file was actually written, meaning not a dry run and not status 1.

Dry-run lines for several streams need their source. `printRows` and `printPlan` gain a prefix argument that defaults to empty, so single-stream output keeps its current format. For several streams I pass the path followed by a tab, the same convention scan uses for its rows. I also stop binding `s.path` in `define`, since the per-file sessions fill it in.

Tests should cover these points:
- Two streams written into an output folder get distinct, correctly numbered names, including when a name is already taken.
- A folder passed with `--recursive` picks up only the listed extensions.
- `-o`, `--json` and `--report` with several inputs return 2, as do `-o` with `--output-dir` and a missing output folder.
- `--skip-clean` writes no file for a clean stream.
- Dry-run lines for several files start with the path and a tab.
- The combined exit status follows the 1-then-3-then-0 rule.
- A single-file run behaves exactly as it does now.